Several test and source files use short, generic file-local names, such as an echo protocol constant, a hex-to-bytes helper or a config record name, that easily clash with the same names in other files. If sources are compiled together or share a scope, these names can collide or shadow one another. Each such name should be specific to the file that defines it, so files build together cleanly. Behaviour and protocol strings must stay exactly as they are.

In this connection test file, the constant kEcho holds "/echo/1.0.0". The Fixture's protocol list uses it, echo_once uses it when opening a stream, and open_echo uses it when building the raw multistream proposal inside a yamux SYN frame. The name is generic enough that another file probably defines its own echo constant. If sources are merged into one translation unit, as a unity build would do, or if names end up in a shared namespace, the two definitions clash. The same applies to names like kProtocol, bytes_of, time_of and kConfigRecord elsewhere. I am renaming this one to kConnectionEcho, which ties it to the connection tests.

I could instead wrap each file's helpers in a uniquely named namespace, or drop these files from combined builds. Renaming is the smallest change that keeps every file buildable either way, and it leaves call sites readable. The string value does not change, so the protocol that is negotiated and the bytes in open_echo stay the same. I need to update every use in the file and then search the project for any kEcho left behind. I also need to check that kConnectionEcho is not already taken elsewhere. No new test is needed. The existing connection tests should pass unchanged, and the proof is that the files build together without any name conflict.